Replace All currently fixes up everything the document window remembers about positions: division lines, structure tree entries, find results, track history and the last-seen length and line count. It does this by reaching into the window's internals. Any other edit that shifts text would have to repeat that logic and would drift out of step. The document window should own this bookkeeping, so every such edit keeps its stored positions consistent the same way.

Right now ReplaceAllRun::replace records line and position shifts in two ShiftLog objects while it rewrites matches inside one edit block. It then calls its own private keepStoredValuesInStep. That helper remaps DataDivisionLine and ProcedureDivisionLine. It rewrites every StructureTreeView entry when the tree is shown and the line log is non-empty. It shifts FindResults when FindGrid is visible, remaps each TrackHistory1 position, and refreshes LastTextLength and LastLineCount from RichEdit1. Doing this means touching a lot of TMDIChild members and pulling in the tree view, find model and QTableView headers. None of it is specific to Replace All, and it belongs with the child window.

So I'll move the body onto TMDIChild as shiftStoredValues(lines, positions) and have replace() call that in the same spot, after endEditBlock and before restoring the caret and clearing SyncSuspended. Keeping a helper here that just forwards would add nothing. The header drops the private declaration and the ShiftLog forward declaration. TMDIChild needs the new method with the same conditions: the tree only when shown and lines is non-empty, find results only when the grid isn't hidden. A test should run Replace All on a document with entries in both the structure tree and the find results, then check that the division lines, tree data, find result rows and history positions all move by the expected shifts.